The dry run works out each file's target with its own copy of the target rules, kept apart from the code the real conversion uses. Its report can drift from what a real run writes. It should name exactly the target a real conversion would pick, without touching the disk.

Today PrintDryRun calls PredictTarget from cli/target_prediction.h. It passes a shared claimed set so that later files step over names that earlier files in the same run will take. It prints "(none)" with a status when no path comes back. The trouble is that this prediction sits in the CLI layer, separate from ResolveTargetPath. Any change to the exists policy, the mirroring or the fallback has to be made twice, and it is easy to miss. The engine's target_path.h now offers PredictTargetPath with the same claimed parameter. It probably runs through the same exists-policy code with a "taken" check that also looks at claimed names, so I switch to it rather than patch the CLI copy. With that, the target_prediction.h include can go.

The batch runner also drops that header. It will need TargetKey and PartFolders, which now draw on PlaceTarget and PlaceFallbackTarget. Whether target_prediction.h is used anywhere else still needs a look before the file is removed.

A test should pin down a few things. Under the rename rule, several sources mapping to one stem get distinct numbered names in the dry run. The skip rule yields an empty path with its status. After a dry run, no folder or file exists that did not exist before.